After a round, opening the table with Tab and choosing an entry with the arrow keys, pressing Return should start watching that entry. Today the watch does not survive the press: the Return that starts it also ends it at once, so nothing can be watched from the table.

A watch is built to end on any input, and the existing test pins that down: any input ends a watch at once, and Space starts a round. Starting a watch from the table uses Return, though. A person holds that key for several ticks, so on the ticks after the watch begins, the watch probably still sees Return as down and treats it as input that ends it. The same press that opens the watch closes it. The fix should make the watch ignore any key already held when it begins, until that key is released. Only a fresh press should end it. I would rather not special-case Return, because any held key could leak across the same way, and I would rather not drop the "any input ends it" rule either.

The test should play a round and open the table with Tab. It should check that tableChoice is -1 before any direction is pressed and 0 after Down. Then it holds Return for five ticks, releases it, ticks once more, and asserts that scene().watch is still non-null.